Calendar export (feeds, exported files and CalDAV series objects) currently sends a repeating event out whole as soon as any of its occurrences is selected. That includes its text, CLASS and rule, and every occurrence changed alone, with no regard to who is exporting. A private series therefore shows its template to users who may not see it. An occurrence made private inside a public series still shows as a day of the rule or as its own override. Export should give each user only what they may see, by the same privacy rights that apply elsewhere in the application.

Today, when TCalendarExport::Build meets an entry that has a series link, it switches that entry to the series' UID and queues the series. Later it reads each queued series and writes a master event with the template's summary, class and RRULE. It also writes an EXDATE for every rule day whose link is deleted or whose entry is gone. Occurrences changed alone are taken as RECURRENCE-ID events whenever the link is an exception and not deleted. None of these steps asks whether the current user may see the template or the individual occurrence. The selection decided which entries are in play, and the series rode along with them.

First I need a privacy test for a template. TDavCalendar::readSeriesVisible fakes a DayEntryRecord from the series' owner, assignees and private flag and runs it through the entry check. I would rather have one plain rule, SeriesVisible, in the entry-visibility module. A private template is visible only to a user who can administer or to one of its assignees. TDavCalendar then calls SeriesVisible too, so CalDAV and export cannot drift apart.

In Build, I gate the series branch of the entry loop on that test. If the user may not see the template, the entry falls through to the ordinary path and goes out under its own Uid, with nothing of the series attached. That matches "the occurrences he may see go out as events of their own". Many entries share a series, so I cache the answer per series key in a QHash instead of reading the series again for each one. The loop over seriesKeys also skips an invisible series. That guards the case where a key reaches the list some other way, for instance through OnlySeries.

For occurrences inside a visible series, I want privacy alone, not the selection's choice of users. I pass a default-constructed TFilterRules to EntryVisible. An exception override the user may not see is then not taken. A rule day whose occurrence is private to others gets an EXDATE, because otherwise the RRULE would still draw it from the template. There is one important exception. A CalDAV object (OnlySeries non-empty) is written back whole by its client, and an EXDATE there would make the client delete that day on the next PUT. So in that mode I do not add the EXDATE. The private override is only left out, and the day keeps its template form.

Edge cases to watch: an owner who is not an assignee does not see a private series, because SeriesVisible only lets assignees and administrators through. That is intended and follows the entry rights. A deleted link still produces an EXDATE as before. A link with no entry key still does not count as a missing occurrence. The header comment on TCalendarExport should state the new rule so readers of the class know what leaves.

The test builds "Weekly", owned by user 2 and assigned to user 3, with three weekly days. Its second day is changed alone to "Open", made public where the series is private and private where the series is public. The test expands the export with libical and compares. In the private case, the owner sees only "0308 Open" and the assignee sees all three days. In the public case, the owner sees the first and third days with the second excluded. That pins down both the template gate and the EXDATE for a day private to others.